The PosthogClient batch test asserts that each event's timestamp is exactly 27 characters long. Timestamps now carry up to nanoseconds with trailing zeros dropped, so their length varies and the check is wrong. The test should instead confirm the timestamp is a valid, recent UTC time.

Right now CloseSendsTheQueuedMessagesAsOneBatch pulls the "timestamp" string from the first captured message and checks that its size is 27 and that it ends in 'Z'. That 27 matches the old fixed microsecond form, "2006-01-02T15:04:05.000000Z". FormatTimestamp is now documented to write UTC with a nanosecond-capable fraction that drops trailing zeros, so the length depends on the clock value. The check will fail whenever the trimmed fraction is not exactly six digits.

Swapping in another length or a range would still tie the test to formatting details. I would rather parse the string with the RFC 3339 parser from core/time_format.h. I'll use ASSERT so the test stops on a parse failure, and stream ts into the message so the bad value shows up. I'll keep the trailing 'Z' check because it is what marks the time as UTC. I'll also check that now minus the parsed time, converted through ToSystemClock, is under one minute, to catch a wrong epoch or unit. The 1min literal needs chrono literals in scope, so I should confirm that.